In the list-page bar charts, category labels on the x axis get cut off or crowd each other when there are many bars. Long brand names in particular do not fit under the slanted labels, and day labels carry a full four-digit year. Labels should stay readable and whole however many categories a chart shows.

Today chartData formats period categories as "MM.yyyy" when spec.byMonth is set and as "dd.MM.yyyy" otherwise. In ListChart::refresh, the QBarCategoryAxis tilts its labels to -60 degrees once there are more than 6 categories and keeps them level otherwise. At -60 a long label still spreads sideways across its neighbours and runs into the chart edge, so names get clipped. I'm turning labels fully upright (-90) past the same threshold, so each label needs only one line-height of width. I'm also scaling the axis label font to 85% of its current point size. For daily categories I'm shortening the date to "dd.MM.yy". The monthly format and the threshold of 6 stay as they are.

One edge case: the font is scaled in every case, including charts with 6 or fewer categories, which is acceptable. The brand pages separately widen the amount column from 130 to 160. A test should pin down the daily "dd.MM.yy" category text and the monthly "MM.yyyy" text. It should also check that the label angle is -90 above 6 categories and 0 otherwise.